When the SMTP server accepts a message, it currently makes several whole copies of the received data in memory before storing it. It copies the data once to apply the spam subject tag, again to append the footer, and again to build the file. POP3 RETR also copies the whole message into the reply. A large message therefore costs many times its size in memory. Received messages should be stored without being held whole more than once. The stored bytes must stay exactly as they are today.

Today FinishMessage moves data_ into a string. When spam_mark_ is set, it runs ApplySpamTag over the whole string, then ApplyFooter, and then hands BuildMessageFile(env, data) to StoreMessage. That means several full-size strings live at once. The fix I want is for FinishMessage to stream the file. It writes the file head, and then WriteStoredData walks the received chunks in data_ and emits the tagged, footered and trimmed bytes piece by piece. StoreMessage takes a producer instead of content, and a new WriteFileAtomic overload buffers those pieces into the temp file.

The risk is that the streamed bytes differ from what the whole-string edits produce. This is mainly because the data now arrives in chunks of whatever size the socket gave. A subject header, a closing body tag, the "Powered By" marker, or the CR LF "." CR LF end marker can straddle a chunk boundary. So this test file is where I pin equality down. For each case and each tag choice (no tag, and the "[--SPAM--]" default), the expected bytes are TrimMessageEnd(ApplyFooter(tagged data)). The received data is rebuilt with cuts of 1, 3, 4096 and the whole size, and the streamed output must match.

The cases should cover the tricky inputs:
- a plain message;
- a lowercase "subject:" ahead of a real "Subject:" on the same line, with text after an earlier end marker;
- mixed-case closing body tags in HTML;
- a message that already carries the footer marker;
- a 300000-byte body with dot-stuffed lines near the end, so the tail spans many chunks;
- the empty message ".\r\n";
- the message "\r\n.\r\n".

The test needs the message_file header for the new function. The host test double in the other test file must adapt to the producer form too.